When a bufferComplete handler calls stop() on the Recorder, the stop delivers further buffers. The QList the handler received is then replaced under it by a later buffer. A handler's argument should stay the buffer it was given, even when the handler stops and restarts recording.

Today emitBuffer moves the buffer into m_finished and emits bufferComplete with a reference to m_finished itself. A receiver that calls rec.stop() inside the slot makes the stop deliver the remaining buffers. Those go through emitBuffer again and overwrite m_finished. The handler's const reference s then silently shows a different buffer than the one it was called with. The fix is for emitBuffer to keep its own parameter alive: copy it into m_finished and emit the local buffer instead. QList is implicitly shared, so the copy is cheap. Each nested call's argument then stays its own. Keeping the reference and documenting "don't stop inside the slot" would be fragile, because stopping from a handler is an intended use.

In the existing stop/start-inside-the-handler test, I want to pin this down. At each cut, before rec.stop(), I snapshot the handler's samples into a std::vector. After start() I compare s against the snapshot with std::equal and count any mismatch. At the end I assert that the count is zero, alongside the existing failedStarts check. Cuts are capped at 40 and happen on every second buffer, so many of them land inside a stop's delivery. That should catch the aliasing.